The peer-presence test only exercises the check through the system's socket diagnostics. On machines where those diagnostics answer, the fallback that reads the system's socket table never runs, so a mistake there would go unnoticed. The test should cover both routes.

Right now clientStates closes the client's end when the row says the client left. It then asserts one of two things about PeerPresence::hasLeft(fd). If the client left, it must become true within 30000 ms through QTRY_VERIFY_WITH_TIMEOUT. If the client stayed, it must not turn true within 300 ms through qWaitFor. Where diagnostics work, hasLeft never reaches the table look-up. That look-up has fiddly encoding: the address words as they lie in memory, the port in hexadecimal, uppercase, and the inode as the tenth field. A wrong byte order or format there would pass this test silently.

Since hasLeftByTable now goes straight to the table, I run the same expectations over both checks. I use a loop over function pointers rather than a separate test function or extra data rows. That keeps one socket setup and guarantees the two routes are judged on the same connection and state. The lambda has to capture check by value alongside fd. The first check only polls and looks up and does not alter the socket, so the second sees the same state. The descriptor is closed only after both checks. The test then pins down that the table reports orphaned after a close and held while the client remains, probably for each address family the data rows cover.